When the server link is down, the control shows only a generic "not connected" label. The operator cannot tell whether the server refused the connection, could not be found, closed the link, spoke the wrong protocol level, or sent something unreadable, or when the next attempt will come. Changing the server address also has no effect until the current link fails by itself. I want a status line that states the reason, the server it was aimed at, and the next-attempt countdown, and is empty while connected. I also want a way to drop the link at once so a server switch takes effect on the next tick.

Today the supervisor already tracks enough to explain itself. It knows when the reconnect timer fires, when a connect attempt is in flight, and which errors close the socket. None of that reaches the operator beyond the red label. An existing test shows that changing the address or port while connected only affects the next connect. Until now, "next" meant after the server or the keep-alive dropped the link, so an operator who wanted a standby server had to wait for a failure.

I'm adding a public `ReconnectNow` and a `LinkStatusText` query on the control. Failures are funnelled through one private `NoteLinkFailure(what, cause)`, which stores the reason with the target host and port. It appends an exception's description as "what: description", so the send-failure and unreadable-message paths reuse the error descriptions from common/error instead of new strings. I keep the text out of the wire path entirely: the header comment says none of it changes what goes to the server or what name queries return. That keeps the earlier protocol tests valid.

The text has several distinct states, so one table-driven test fits better than a dozen tests. I include `<functional>` so each case can be a lambda acting on a fresh `ControlRig`. A new rig says "Next attempt in 1 s". After the first tick it says "Connecting to" the target. A refused connect reports "next attempt in 10 s" with the target in parentheses. A host-not-found failure followed by `Advance(6)` must read 7 s. That pins down that the countdown follows the control's clock, and I need to get its rounding right so that exact number comes out.

After `Advance(21)` with no answer, the text pairs "No connection within 10 s" with the new "connecting to". Peer close, a protocol level 7 instead of 8, an unparsable frame carrying the invalid-procedure-call code, and a failed send after the handshake each get their own reason. A port of 99999 gives "Port 99999 is outside 1..65535". An empty address gives "No server address". A live link gives the empty string. These config cases matter because no attempt is made, so there must be no countdown suffix.

For `ReconnectNow` I extend the address-change test rather than write a new one. I accept the pending connect, receive a report, set a new address, and call `ReconnectNow`. The control must report not connected, hide and empty the tree, and show the label immediately. The following tick must be the third attempt and go to the new host, which shows the address is read at attempt time. The request-status line, Ctrl+Space and the Qt reason label are tested in other files. The widget test expects its reason label to start with "Next attempt in", which matches this first case.